The simulator can only stand in for drives and QX419 controllers. An option module or board on a drive's line, such as one sitting in its boot loader, cannot be simulated, so tools that talk to these modules cannot be tested against it. Adding one with the `--module` option should work. Its node should then appear in the startup summary together with what it is.

At startup, main gathers the nodes from options.nodes, the drive setups and the QX419 nodes. It sorts them, prints a "Nodes:" line, and then prints one line per drive and per QX419 telling what sits at each node. The command line now parses the new module option into options.modules, and the Simulator serves an OptionModule for each entry whose node is in 1..255 and not already taken. But main knows nothing of them yet. A module's node would be left out of the node list and would have no description line, so the printed summary would not match what the simulator answers on the bus.

I add each module's node to the list before the sort, so the ordering stays correct. I also print one line per module after the QX419 lines. It gives the kind through sim::moduleKindName, adds " module", and appends " in its boot loader" when noFirmware is set, because that state matters most to someone watching a firmware tool. Duplicate nodes are already rejected during parsing. A test should check that a module's node shows up in sorted order and that its line reflects no-firmware.